Loading a large named part, such as a point set, uses far too much memory, because every object made from it holds its own copy of the part's name. Objects from one part should share a single copy of that name, so naming stays cheap even across millions of objects.

Right now trelRope wraps a std::string by value, so every copy duplicates the text. trelBaseObject keeps the name inside its heap-allocated Extra so that unnamed objects cost only one pointer. A named point set defeats this: each object gets its own Extra and its own copy of the string. Each copy comes from a fresh trelRope(EntityName) in SetupObjectAdd.

I'll move trelRope into its own header and make it a handle to shared, immutable text, so a copy is only a pointer copy. The name can then live directly in trelBaseObject, and Extra holds only attributes. That lets GetExtra and DropEmptyExtra go, and SetAttributes(null) simply resets extra. The copy assignment must copy name too.

The parser should reuse one rope per entity name, rebuilding it only when EntityName changes. Callers that take GetString() as a const std::string& need a look, since it may become a view. WriteGroupTree is one of them.

Tests should pin down that:
- copies share text;
- an empty or null name reads back as empty;
- copying an object keeps its name;
- clearing attributes leaves the name alone.